The command tests cover listing and config, but `vt info`, `vt open` and `vt tunnel list` have no tests. The shared fixture's service settings are invented test URLs. They do not match the settings the resource model uses to build an app's address, so a test of `open` could never expect the right URL. I want table-driven tests for finding an app or project by name or ID, for the address `open` gives, for `open` refusing a hosting domain that is not a host name, and for tunnel listing requiring a login.

Today the Fixture builds its own ServiceSettings from a literal list of test URLs and hosts. The CommandContext takes the settings by reference, with the console, platform, clock and temporary-file list. That is enough for list and config, which never build an app address. For open it is not. The resource model builds app addresses from the process's settings, so a fixture with made-up hosts would make the expected URL disagree with the one vt actually produces.

The cleanest fix is to give the fixture serviceSettings(), the process's own settings, and to write the expected open output with appURL(). Both sides then come from the same source. Hard-coding a URL string would only repeat the same mismatch. Because ctx holds a reference to f.settings, a test can still change a field after construction. The domain test needs that.

For info I want one table. Looking up "web" as an app prints the app block with ID, status, created and updated times and name. Looking up "shop" with the project option prints the project block with status "deploying". Looking up "shop" without that option must fail with the "not found, deploy it first" message, because a project is not an app. A malformed ID must fail with the UUID parse error and print nothing. Every case uses kShop as the platform's result set, so only the options and arguments change between rows.

For open, the JSON fixture should print only the url object for "web". An unknown name such as "api" gets the same not-found error that info gives. The domain edge case needs its own test. With hostingDomain set to something containing a slash and a query mark, open must refuse and print nothing. The error must start with "app 'web' has no address to open: ". I check only the prefix, because the reason after it comes from the host-name check and I don't want the test tied to its wording.

For tunnel list I want to pin down that a signed-out run fails with the login-required message. When signed in, the text form prints the empty-state line and a tip, and the JSON form prints an empty array. In all three rows the platform should record exactly one call, userAndToken. That proves the login check runs first and nothing else is reached when signed out. Whether an empty list is the only case worth covering here depends on what the fake platform can return for tunnels. That still needs a look.

While I'm in the file, I'll turn the config show test into a table of text and JSON cases, written once with writeConfig before the loop, to match the new tests. The old version also wrote the config only once, in its first block. Alongside this, the deploy command binds its flags straight into deploy::DeployFlags through new nested-member bindings, and DeployOptions goes away. These tests don't touch deploy, so I only need to check that the suite still compiles against the new runDeploy signature.